The category list hands every line to the view whole, even when a line is enormous, so a huge line gets converted, measured and drawn in full although only a viewport's width of it can ever show. Screen readers also read an item line raw, tab and all. I want only the part of a line that can show to reach the view, and item lines spoken as their name and quantity.

Right now `CategoryListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same thing: `platform::toQString(list_.text(row))`. That converts the entire stored line for every paint and every accessibility query, however long it is. The view is now gaining `visibleTextLimit()`, which gives the viewport width in pixels plus one, as a bound on how many characters can draw. So I cut the `string_view` to that length before converting it. I cut the view, not the stored text: the list keeps the whole line. Without a view attached I pass the text through unchanged. Trimming a `string_view` costs nothing, which is why I do it here and not in the delegate. By the time the delegate sees the text it is already a `QString`. Cutting by bytes may split a multibyte character, so `toQString`'s handling of a broken tail still needs a look.

For the accessible text I work from the same cut-down text. Row 0 is the marker line and is read as it shows. So is any line with no tab, and that includes an item line whose tab falls past the cut. Any other line goes through `model::splitItemLine` and comes out as a translatable "%1, quantity %2". Tests should cover four cases. A long line comes back cut to the limit. An item line reads as name and quantity. Row 0 and lines without a tab read verbatim. With no view, the full text comes back.